Asking for the longest chart the schema allows, 2000 minute bars, does not work. Only the first few continuation pages fit the brokerage's chart budget of four requests a second; the pages after those are refused, so the whole chart call fails. Later pages should wait for their turn instead. The sandbox brokerage has to support proving this. Today it holds only 600 bars per symbol and period, and it puts every minute bar on the last session, so times run back past the opening. It also cannot report how fast chart requests actually arrived.

In the sandbox, `k_chart_bars` is 600, so a 2000-row request runs out of data before it reaches twenty pages. `chart_row` gives minute and tick bars the time 15:30:00 minus `i` steps, and every such bar gets the date `k_last_session`. For minute bars that means a bar index past 390 falls before 09:00 and keeps going, with no session boundary. I'm raising the store to 2400 bars, enough for twenty pages of `k_chart_page_rows`. I'm also adding `k_session_minutes` = 390 so each bar gets a position within its session plus a session index. The session index steps the date back through `business_days_back`, the same way daily bars already work. A session holds 390 × 60 tick bars, which is more than 2400, so tick bars stay on the last session as before. The minute rows are only ever reached through the offset that each page carries. Checking the arithmetic for index 1999: 1999 % 390 is 49, which gives 14:41:00 on a session five business days back. A test can pin that row's date and time.

The sandbox also needs to measure pacing directly. Counting per path says nothing about timing. So I'm making each chart transaction record its arrival on a steady clock in a deque, drop entries that are a second or more older than the newest, and keep the largest size seen. Requests of every period share one window, since the brokerage limit is shared, so the window is separate from `counts_` and `last_`. Recording happens before the listing lookup, so a refused symbol still counts as a request that arrived. The new request is never popped, because its age is zero. The recording takes `mutex_`, so I still need to confirm that `transaction` isn't already holding that lock at that point. `stats()` reports the result as `chart_peak_per_second`. The header needs `<deque>` and the two new members.

On the client side, pages after the first wait on the throttle's pace instead of calling `try_acquire`, and they give up after a bounded wait. The end-to-end test requests 2000 minute bars. It expects 2000 candles, exactly 20 hits on the min path, the row-1999 date and time, and a peak of at most 4.